Replace in the find-and-replace dialog does not cope with very large cells. A cell can hold millions of matches, and replacing them can make the sheet far larger than memory allows. Today the new sheet is just built, with no check first. The match count is a plain int, and the work is slow because each cell is copied back and forth. Replace all, and replace on the current cell, should refuse cleanly with a message when there is not enough memory, and leave the sheet as it was. Counts should be right, and large cells should stay fast.

Right now ReplacedText takes the cell as a QString and fills an int count. It uses QString::count and then QString::replace, so every cell is searched twice. WithAllReplaced copies the whole sheet and walks the data rows (and the field-name row when options.fieldNames asks for it) and columns from 1. It checks CellMatches, turns the cell into a QString, replaces, and turns it back with toStdU16String before SetText. Nothing asks how big the result will be until it already exists, and the total count is an int that millions of matches in each of thousands of cells can overflow.

The underlying need is to know the size before building anything. I split the work in two. LengthAfter gives the exact length a cell will have when the replacement grows: the cell's size plus the number of matches times the growth per match. When the replacement is no longer than the searched text, growth is zero. One match is then enough to say the cell changes, and its current size is an upper bound. TextAfter then builds the text into a string reserved to that length. AllReplaced runs the measuring pass in its constructor and sums CellTableBytes with HeldTextBytes for each changed cell. Build does the second pass later. The document can then be handed a byte figure and a builder. Probably it weighs the bytes against what is free before it calls the builder, so a refusal happens before any allocation. Catching a failed allocation partway through would be worse: the sheet could be half built, or the machine could swap heavily first.

Speed matters because a cell may hold millions of matches. When case is matched, a plain u16string_view::find is enough. For a single non-surrogate unit without case matching, I compare folded units in a loop; Folded handles ASCII inline and calls QChar::toCaseFolded otherwise. Everything else goes through one QStringMatcher built once per finder, not once per search. When the replacement has the same length as the searched text, I copy the cell and overwrite the matches in place, and a single unit is swapped in one pass. The cases to get right are these. Empty search text matches nothing. wholeCell compares the whole cell and yields the replacement's length. The from index is clamped before indexIn. Matches stay left to right with no overlaps, because each search resumes at the end of the previous match.

MatchFinder keeps a view into options.text rather than a copy. So AllReplaced holds its own copy of the options and builds its finder from that copy, not from the caller's. MatchFinder is probably only forward-declared in the header, which is why it is held in a unique_ptr and the destructor is defaulted here.

Callers change with it. ReplaceOne_Click asks ReplacedLength first and, when there is a match, calls CheckRoom with HeldTextBytes of that length before it sets the cell. ReplaceAll_Click builds an AllReplaced and passes Bytes() and a lambda around Build to Change. Counts become long long. The dialog's find and replace buttons go through ConnectGuarded with the message box, so a refusal shows up as a message and does not escape the slot. I still need to check that ReplacedLength's notion of a match agrees with CellMatches, which Find still uses.

Tests should pin down several things: counts and results for a case-insensitive single letter, a multi-unit needle, non-ASCII folding, a surrogate-pair needle, wholeCell and empty text. They should cover replacements that are shorter, equal and longer, and check that the measured length equals the built size whenever the replacement grows. They should check that the field-name row is included only when asked, and that Bytes() covers the table plus the changed cells. Finally, a refused replace-all must leave the sheet and its count unchanged.